The launcher tests build their configuration blocks from bare numeric keys such as 101, 107, 1000 or 2001. A reader cannot tell what a test configures without looking the numbers up, and a wrong number goes unnoticed. The tests should name keys and messages by meaning, so that each fixture's intent is readable.

The expansion test's fixture packs core_driver with a block whose only entry is key 101 set to "x". The test that expands a launcher value holding an environment reference builds the same block again for its inner executable. Sibling test files use the same bare literals for keys like 107, 128, 2001 and message IDs like 1000 and 1009. The shared configkeys.h header gives these numbers names, so I include it here and write ServiceName instead of 101. The other test files get the same treatment, with names like LauncherType, JvmSearchSequence, Flavor and MessageErrorTitle.

This is purely a renaming. ServiceName must equal 101, or the packed executables change and the expansion results with them, so the existing assertions act as the check and no new test is needed. I leave the driver command strings like "expand wide" untouched, because they are arguments to the driver rather than block keys. The key-reading tests elsewhere still pass numbers such as "key 101 text" as arguments, and that stays as it is. The one place the sibling file keeps a literal 2001 in a block is worth a look later.